Start-up still pulls in the network library (libcurl) before the first frame is painted whenever the analytics or registration address is set, even though nothing is sent until later. An unset or empty address already avoids this. Deciding whether a configured address is acceptable should not require libcurl at all, so the first frame waits for neither the library load nor any network setup.

The existing KitSettings test only proves that an unset or empty address leaves libcurl unloaded. When an address is set, checking it at start-up probably goes through curl's URL handling, and that maps libcurl into the process before the first frame. The start-up test already shows that the first frame waits for no visit, registration or preferences write, but it says nothing about the library. Loading libcurl lazily while still asking curl to judge the address would not help, because the judgement happens at start-up. Moving the check after the frame is also out, since whether an address is accepted has to be known at start-up. So KitSettings::address needs to parse and accept or reject the value itself, for both Form::Full and Form::Origin, and leave curl to the network queue.

A test in KitSettings should loop over values that reach every branch: a full https address with a path and query, http to 127.0.0.1 with a port, a bracketed IPv6 literal, a bare host, an ftp scheme that should be refused, and text that is no address at all. It should swallow stderr from the warnings and then confirm with dlopen using RTLD_NOLOAD that libcurl is still absent. In the start-up test, the painter should do the same check on the first frame. Both addresses are set and checked before that frame, so it shows the library is not loaded by then.